Reading a registry hive text file gets slow as hives grow. A hive is parsed again on every change and on every read after another process has written it. A key that holds many values costs time that grows with the square of its value count, and every line is decoded and copied on its own. I want parsing to stay close to linear in the file size, with no change in results. A value name given more than once in a key, in any letter case, still counts once. It keeps the place where it was first given and takes the name and value it was given last.

Today `parse` walks the bytes line by line. For each line it calls `QString::fromUtf8` on that slice, chops a trailing `\r`, and hands a fresh `QString` to `parseValueLine`. A key header goes through `splitKey` into a `QStringList`, and then `sub(const QString&)` builds `n.toLower()` for every component, even when the subkey already exists. In `parseValueLine`, each value first calls `key.findValue(name)` so that a repeat replaces the earlier entry in place. That scan over `key.values` runs once per line, so a key with many values costs quadratic time, and that is the main cost I want gone.

For values I will let `parseValueLine` simply append, and fold the repeats once at the end of the parse. The fold keeps the first position of each name and moves in the last value given for it. That value carries its own `name`, so the letter case of the last writing survives, just as it does when `*old = std::move(v)` replaces the old entry today. To group the names I want the same case-insensitive first-of-equal-names helper that the INI text now uses, through `platform/WinNames.h`. Then both parsers treat repeated names by one rule. I am assuming it matches names the way `findValue` does, and I should check that, since the fold must agree with later look-ups. The fold recurses through `subkeys`. It does nothing when there is a single value or no repeat, and it leaves the list untouched in that case.

For decoding, I will call `fromUtf8` once on the whole file and read lines as `QStringView`s into it. This is sound because `\n` is a single byte that never appears inside a multi-byte UTF-8 sequence. A malformed sequence cannot run across a line end either, since `\n` is not a continuation byte. So each line decodes exactly as it would on its own. The header check still has to look at raw bytes, so I will run it on the first line's bytes before decoding. An empty file is still not damaged. `unescape` and `parseValueLine` will take views and `qsizetype` positions. `unescape` also gets a fast path: when no backslash comes before the closing quote, it copies the text in one go. Otherwise it copies the prefix, reserves room for the rest, and goes on character by character from the first backslash. A missing closing quote still fails.

For key paths, `forEachPart` already hands out views, so the header line can walk `k = &k->sub(p)` directly without building a list. I will check whether `splitKey` is still used anywhere else before I touch it. I will switch `mid` to `sliced` where the bounds are known to be in range. `sub` will take a `QStringView` and look it up through `lowerName`. It makes strings only for a new key, and when the name is already lower case the map key and `name` share one string. `lowerName` will lower pure ASCII with capitals into a stack buffer of `char16_t`, and leave `QString::toLower` for non-ASCII names. The lookup then needs no heap allocation for usual names. The map must accept a view in `find`, which `NameOrder` is presumably transparent for, since `findSub` already does this.

One edge case is a key reopened later in another case, like `[a]` after `[A]` with `[B]` between them. Values appended to it must fold together with the earlier ones. That works because the fold runs only after the whole file has been read. A damaged header line still resets `current`, and later value lines for it still mark the hive damaged.

The test should build a key with a dozen values, an intervening key that has a same-named value, and then the first key reopened in lower case with `V0` and `V11` given again. It should check that the hive is not damaged and that there are exactly twelve names. The first name should read `V0` and the last `V11`. `v0` should read as the second string, `v11` should now be of type `REG_SZ`, and untouched integers such as `v5` should keep their values.